The task views' text styles (body, headline, callout, caption, titles) sit apart from the app's other shared fonts. Their sizes should be fixed in pixels so the step between styles looks the same on any screen density, and they should live with the other fonts.

The task styles are declared in a `TaskStyle` namespace in the header that also holds `ElidedLabel`, separate from the shared font helpers like `caption()`, `mono()` and `sized()`, which take point sizes. I'll move the declarations next to those helpers and define them here with a small `pixelFont` helper. It copies `QApplication::font()`, sets a pixel size and a weight, and defaults to `QFont::Normal`. Pixels rather than `sized()`'s points keep the ratios between styles the same across densities. The scale runs 10, 11, 12, 13, 16 and 20 pixels. `headline` and `title` are DemiBold. `captionFont` keeps its name because `caption()` already exists here as a monospaced font. This one copies the application font, so it should come out proportional.

Every caller that uses `TaskStyle::` needs a look, and so does any old definition of these functions, which probably sits beside `ElidedLabel`. Both have to change so nothing is defined twice. A test should check each style's pixel size and weight, and that `headline` matches `body` in size and is only heavier.